The app shows every message in hard-coded Chinese. Users who switch the window to English still get the empty-input notice with the title "提示" in Chinese. These shared notices should follow the chosen interface language, as the rest of the window does once the language can be changed.

Right now this file keeps the notice title and the empty-input message as plain UTF-8 char constants. showNotice passes kNoticeTitle through QString::fromUtf8, so the title is always "提示" whatever translator is installed. These are free helpers, not QObject members, so tr() is not available. Elsewhere the main window is getting a language menu, and its strings move to tr() and QT_TRANSLATE_NOOP. I want the shared notice helpers to follow the same path.

I mark both constants with QT_TRANSLATE_NOOP in a "Notice" context so lupdate extracts them, and I translate the title at runtime with QCoreApplication::translate("Notice", kNoticeTitle). That needs QCoreApplication included. The text argument stays as the caller passes it, so callers that pass kEmptyInputMessage have to translate it in the same "Notice" context. Those call sites still need a look. The Chinese source text must match the .ts entries exactly. A test should install an English translator and check that the message box title comes out translated, and that it falls back to the Chinese source when no translator is installed.